In the writeback test for each dialect, the MySQL columns that carry a default each set the same SQL text twice, once in `Default` and once in `DefaultSql`. The pairs can drift apart without anyone noticing, and the repetition makes the fixture harder to read. Each column should state its default once and still get both fields exactly as the scan reads them.

In StatementsOfEachDialect, three MySQL columns have defaults: name with 'x', ts with current_timestamp(), and js with NULL. Each one sets `Default` to the pair {text, true} and then sets `DefaultSql` to the same text on the next line. This mirrors how the MySQL scan reads a column's default, where both fields hold the same SQL. Writing it out by hand invites a typo in one field only, which would quietly test a state the scan never produces. I'll add a small file-local helper, SetDefault(Column&, sql), that sets both fields from one string, and give it a comment saying it models the MySQL scan. A helper next to MakeColumn seems better than adding a default argument to MakeColumn. That function already takes optional key and comment arguments, and one more positional string would make the calls harder to read.

This is a refactor of the test setup only. The expected statements must not change, so the test's existing assertions pin the behaviour. Columns with no default, such as id and g, stay as they are. The NULL default case still sets the text "NULL" with the flag true, not an absent default. I'll keep that, because it is what the scan reports for js.